Frame and panel type codes are written as bare numbers (46, 47, 51–54, 37, and so on) across the frame, property-dialog, compile and panel code. That makes the checks hard to read and easy to get out of step with each other. Each rule should be stated once under a meaningful name, and current behaviour must not change.

Today `CFrame::IsFrameType51To54` hardcodes `typeCode >= 51 && typeCode <= 54`. Other places repeat the same kind of magic numbers. Velto is checked as 46 or 47, Kry as 48, and the local panel "none" value 37 is compiled as Brenik 1. The valid range is checked as 1 through 60. Because every site has its own copy of a range, one edit can leave the others inconsistent. I plan to put the frame type codes and family predicates in a shared FrameTypes header, with panel codes in their own header. I'll keep `IsFrameType51To54` as a thin forwarder to `frame_type::IsLocalPanelFrame`, because existing callers such as the property dialog already use it, and renaming it everywhere at once widens the change for little gain.

The new predicate has to accept exactly 51 through 54, inclusive, and nothing else. A test should check 50, 51, 54 and 55. Callers that now go through the helper directly need the same boundaries. In the panel dialog, `>= 61` becomes `> kLast`, so `kLast` must be 60 to match `IsValid`. I also need to check whether `panel_type::kNone` really is 0.